Drawing volume bars, and charts with many narrow columns or wide straight lines in general, is slow. Almost all of the time goes into the painter filling thin rectangles and stroking wide round-capped lines. I want these fills and lines drawn faster, with exactly the same pixels as before, in every case. That includes clipping to a clip rectangle, to a base clip made of several rectangles, or both; rectangles partly off the image; part opacity; and image formats other than 32-bit. Charts must look identical, and redraws must keep reporting the same touched area.

Today the canvas gives every rectangle to the QPainter one at a time. The raster engine fills a rectangle a row at a time, with one call per row. Volume bars are narrow columns, so nearly all of their cost is spent in those per-row calls. Wide solid lines with round caps go through the painter's stroker, which is also costly for what is, in the common case, a horizontal or vertical band. VolumeSeries::drawAllPoints adds a small waste of its own: it computes paintX for the next point to test whether it shares a column, and then computes it again as the start of the next bar. I'll carry that value forward so each point is computed once.

For fills I'll write the pixels straight into the image, but only when that provably gives the same result. The conditions are: the target is a QImage on the raster engine with no device transform, the format is RGB32, ARGB32 or ARGB32_Premultiplied, the opacity is exactly 1, and the composition mode is SourceOver. Under those conditions an opaque colour drawn over anything is just the colour's pixel. In every other case the function reports false and the painter fills as before. I'd rather do this than batch the rectangles into one QPainter call, because batching still pays the per-row cost inside the engine.

Clipping has to match the painter exactly. The effective area is the image rectangle, cut to the clip rectangle if there is one. If there is a base clip, I split it into its rectangles and cut each one to that area. Each fill rectangle is then intersected with every clip piece, and each row of the result is filled. Rectangles partly off the image fall out naturally from starting with the image's own rectangle. Empty intersections are skipped. The touched-rectangle bookkeeping must keep reporting the union of the unclipped rectangles. It should not report only what survives the clip.

For wide lines I don't want to reimplement Qt's cap geometry. Instead I'll learn it. For a given width, style and cap, I draw one line once and record each row across it (each column for a vertical line) as an offset from the line plus offsets of the first and last pixel from the two ends. This cache is keyed without the colour, since the pixels don't depend on it. A real line then becomes a list of rectangles, which go through the same fill path. If some row of the learned shape is not a single run, the spans come back empty and the painter strokes the line as before. Short lines, whose length is close to the pen width, are where the caps overlap and a naive recording could break, so they need checking.

The tests should compare whole images pixel for pixel against a plain QPainter reference doing the same work one call at a time. For rectangles, I'll cover RGB32 with and without a clip rectangle and a base clip, premultiplied ARGB, part transparency, and RGB16. The last two force the fallback, so they prove it is still taken correctly. I'll also check the touched rectangle and include rectangles that hang off the image on both sides.

For lines, I'll sweep widths 2 to 7 with lengths from equal to the width up to most of the image, both horizontal and vertical. Each runs with no clip, with a base clip that cuts the line into pieces, and with that clip at 0.6 opacity. A counter of compared cases guards against the loops silently doing nothing.